The photo editor (the trimming dialog) has no way to replace a photo's background. The main window can already swap a sheet photo's background for a plain colour. Inside the editor, though, a user who is rotating, cropping or straightening has to leave the dialog to do it.

The editor needs its own "배경 바꾸기" tool. By default it should use the current photo type's colour, for example white for a passport, and it should offer the same colour choices as the main window, including "다른 색…". It must keep the frame and the person, refuse photos where the person cannot be separated (and say why), and stay responsive while it works.

The photo check's "background replaced" note should also follow the photo through the editor's edits. "원래대로" should clear it.

Today the trimming form offers rotation, flips, brightness, straightening and face fitting. Background replacement lives only in the main window's assist. The main window hands the editor a photo and, on "확인", takes back FResult and the crop rect. It does not tell the editor whether that photo already had its background replaced, and it gets nothing back about it. As a result, the check line "배경을 바꾼 사진입니다" either drops off or sticks wrongly once the photo passes through the editor. I need the editor to do the replacement itself and to carry that mark in and out.

Making the matte is slow, so I will run it on a worker with QtConcurrent::run and watch it with a QFutureWatcher. A synchronous call would be simpler but would freeze the dialog. While the worker runs, the toolbar and the image view are disabled so that no edit races the result. Each job records a SourceKey for the photo it started from. When BackgroundDone fires, I can then drop a result whose source photo has already changed. I also track FBackgroundTaken so that a test's WaitForBackground and the watcher's finished signal don't both apply one result. Cancel and Esc can arrive mid-job, and so can the dialog's destruction. The destructor therefore waits for the watcher, and the job works on its own copy of the photo, so a dropped result harms nothing. A refused photo comes back as a null QImage with a Korean reason, and the photo stays as it was.

For the control I'll use a QToolButton. Pressing the button applies the type's colour, and its menu holds the same white, light grey and light blue as the main window, plus "다른 색…" via QColorDialog and a "원래대로" that mirrors btnRevert. It is drawn as an icon so the first toolbar row still fits without overflowing into "»". That means tightening the group spacers. The replaced flag is set by the caller, set by a successful replacement and cleared by the revert. Other edits leave it alone, since a rotated or cropped replaced photo is still replaced. The main window passes FFaceAssist->BackgroundReplaced() in. On OK it stores the new photo's cache key in the assist, or 0 if the photo is no longer replaced.

A test should click the button on a passport photo and check that the toolbar and view are disabled, then that the wall pixel turns pure white after the wait while the crop rect is unchanged. It should also check that the cursor is restored. Beyond that, it should check that Cancel and Esc, even mid-job, leave the sheet's photo unchanged. It should confirm that the check line appears after "확인", survives later edits and goes away after "원래대로".